Two test helpers each set environment variables for a scope and put the earlier value, or its absence, back afterwards. The fake-time environment guard saves and restores its variables itself, and the sound-server test namespace has its own private copy of the same idea. The save-and-restore logic should live in one shared place that both use, so a fix or change to it happens once and behaves the same everywhere.

Today the fake_time ScopedEnvironment loops over environment(library, stampFile). For each entry it records the name as Latin-1, the old value and whether the variable was set, then calls qputenv. Its destructor walks the saved list and either restores or unsets each variable, and it deletes copying. The own_sound_server namespace holds a separate ScopedEnv that does the same for one variable, but it keeps only a const char* name. That is fine for string literals, but it would dangle if someone passed a temporary buffer, and ScopedEnvironment's names are exactly such temporaries from toLatin1(). So I am moving ScopedEnv into the shared test support header, under test_support, and having it take and own a QByteArray name. The own_sound_server namespace then pulls that class in through a using declaration.

ScopedEnvironment becomes a vector of unique_ptr<test_support::ScopedEnv>. The class is non-copyable and non-movable, so I cannot store it by value in a growing vector, and pointers are needed. Its own destructor and deleted copy operations can go: the vector owns the guards, and the unique_ptr members already rule out copies. One difference: the old destructor restored variables in insertion order, while the standard leaves unspecified the order in which the vector destroys its elements. That only matters if the same variable name appears twice. A test should set a variable that was previously unset and one that was previously set, then check that after the scope one is absent again and the other has its old value back.